The multiplier search only works when the modulus is a power of two; any other modulus is rejected as a bad modulus. Users want to search multipliers for any modulus up to 2^128: for an mcg, the multipliers of maximal order lambda(M); for an lcg, the full-period multipliers of the greatest potency. An lcg modulus that only admits multiplier 1 should get a clear explanation. Users also want `--min-figure`, a floor every f_t must reach. Power-of-two searches must keep their exact output, seeds, shards and checkpoints, and a resumed checkpoint must give the same ranking as an uninterrupted run.

Today `RunSearch` computes the shard with `RangeOf`, which counts candidates with `lcg::CandidateCount(p.bits)` and splits them by shard index. `SearchBlocks` maps each index to a multiplier through `lcg::CandidateShuffle` and `lcg::CandidateMultiplier`. The score function receives `LatticeExponent(p)`, so everything assumes M = 2^E. `HumanResult` always prints "mod 2^%u". None of this can describe the unit group of an odd prime, 3^10 or 2^4*3^4*5^2. The command line refuses those moduli before the search even starts.

I will put the candidate space behind one object, `SearchWalk`, built from the parameters. It provides the shard range, the candidate space (lattice modulus, first multiplier, positions, order, largest potency), and `At(index)`, which maps a position to a multiplier. `At` returns nothing when that position holds no candidate, so the worker loop just skips it. I prefer this to branching on power-of-two inside `SearchBlocks`. The shard split and the shuffle belong together, and the merge path also needs the same description of the space to write its header. For the same reason `WriteResult` and `HumanResult` take the walk. The power-of-two heading keeps its wording, and other moduli print M, the lattice modulus and the multiplier range, plus what the candidates are.

The scoring entry point can no longer take an exponent. It takes the lattice modulus as two 64-bit halves. The one edge case is 2^128, whose low 128 bits are zero, so both halves are 0, and the kernel side probably needs to read that as 2^128. The threshold and the new `p.minFigure` also go to the kernel. That function's signature has to change wherever it is defined.

While in `SearchState` I am fixing the pruning threshold. It is currently set from `best`, the ranking of every finished block, including blocks finished out of order past a gap. A candidate inside the prefix can then be dropped for losing to a score from a block beyond the prefix. The checkpoint saves only the prefix, and after a resume those later blocks are searched again. The dropped candidate is gone for good, so a resumed run can differ from an uninterrupted one. Taking the threshold from `prefix.Threshold()`, both after merging and in `Resume`, means a candidate is dropped only for being below the N-th best of blocks before its own. Every later prefix holding it contains those blocks. `best` stays only for the progress line.

Several edge cases need handling. Building the walk may throw, for example while factoring, and that becomes a usage error naming the modulus. An lcg whose largest potency is below 2 is refused with an explanation, because only multiplier 1 would qualify. In `RunMerge`, shards with different floors would otherwise hit the generic "different searches" complaint. I will test `minFigure` first and give a specific message. The merged result builds a walk from the merged parameters. Elsewhere the file header moves from `modulus_exponent` to `modulus` and `lattice_modulus`, and records `min_figure`. The command line accepts any modulus from the minimum up to 2^128 and takes the bit range from the candidate space.

Tests should pin down that power-of-two runs are byte-identical to before. That covers an exhaustive run, a seeded sharded mcg run, and its `--json` entries. For several non-power-of-two moduli, both mcg and lcg, an exhaustive search should agree with a brute force over 2..M-1 that uses the period library's order and potency. A resumed checkpoint should also be compared against a straight run.